The table writer stalls its helper threads. When a new batch is started, the previous batch's rows are written first, and only then does computation of the next batch begin, so the helpers sit idle during output. Writing should overlap with computing the next batch, and the output must stay the same.

Right now StartBatch calls WriteComputed first. That call waits on computed_, writes every row of computing_, and only afterwards swaps gathering_ into computing_ and launches the async computation. The helpers therefore do nothing for the whole time the output is being written. The fix is to keep a third batch. I wait for computed_ and get() it, so any helper failure such as out of memory is still raised at that point. Then I swap the computed batch into finished_, swap gathering_ into computing_, launch the computation, and write finished_ afterwards. A third buffer is needed because the previous batch cannot be written from computing_ once the helpers are reusing it. Writing it before the swap would just bring back the stall.

Finish has to change with it. After its StartBatch, the batch just launched is still running, so Finish waits on computed_ and writes computing_ directly. The first StartBatch needs care: computed_ is invalid then, and finished_ starts out empty, so writing it must emit nothing. That means Write has to leave a batch empty after writing it. A test should pin down that the row order and content are identical for a single batch, for several batches, and when no graphs are added at all. It should also check that a helper failure still surfaces.